The messages the program shows when writing a profile file are built in several places, and they do not read as one program. The write-error caption sits in the code as a Chinese literal, while the reasons inside file errors are English phrases such as "not a regular file". The system's reason is also formatted here independently of the same reason given when a file is read. I want every user-facing text for profile writing to come from the program's single collection of texts. The same failure should then read the same whether it happens while reading or writing, and the texts can be reviewed and translated together.

Right now the profile store keeps its own `systemReason`, which just wraps `strerror` in `QString::fromLocal8Bit`. The regular-file code has an identical copy hidden in an anonymous namespace. The store also builds its own reasons in English: "not a regular file" is thrown from both `writableFile` and `rewriteInPlace`, and `store` throws a "larger than %1 bytes, more than can be read back" sentence using `ProfileStore::kMaxFileSize`. `showWriteError` passes the literal "写出错！" as the message caption. So the only Chinese text here is the caption, and the detail under it is partly English. That is the inconsistency to remove.

I will delete the local `systemReason` and use the shared one, taken out of its anonymous namespace so it can be called from here. In the same step it gains the common system-said prefix, so a write failure reports the system's reason in the same form as a read failure. I prefer this over keeping two copies, because two copies would drift apart as soon as one of them gains the prefix. The declaration has to be reachable from this file, probably through the regular-file header, and I still need to check that. I also need to check whether `<cstring>` is still needed here once `strerror` is no longer called.

The literal strings move to the text collection. The non-regular reason becomes the shared constant that the reading code also uses. The too-large reason becomes a function of the limit, and it still receives `kMaxFileSize`, so the number in the message is unchanged. The write-failed caption becomes a named constant with the same Chinese wording, and the message icon stays `None`. The error kinds and conditions stay as they are; only the wording of the reason changes. A test should write to a directory path and check that the detail carries the shared not-a-regular-file text. It should write more than `kMaxFileSize` bytes and check that the reason names the limit. It should also confirm that a system failure's reason starts with the system-said prefix.